The skintool `convert` command can only change a skin's format (PCX or BMP, by the output's extension); it cannot change the skin's size. Users want to resample a skin to a given width and height while converting. By default the size should follow the usual skin limits: at most 640x480, width a multiple of 4. The limits should be overridable when someone needs an unusual size.

Today `convert IN OUT` loads the skin and writes it back out in the format picked by OUT's extension, keeping its pixels and palette unchanged. I want to add `--resize WxH`, using nearest-neighbour sampling so that palette indices are copied and never blended. The limits should match the ones the editor already enforces, reusing its error text ("The Width must be a multiple of 4!") instead of inventing new wording. `--no-limits` skips those checks. The usage text needs updating to describe both options.

Edge cases: an over-limit or badly sized resize must fail with exit code 1 before anything is written, so no partial output file is left behind. A malformed size argument such as "12" is a usage error and should return 2. The test converts the 256x256 demo skin to 128x128 BMP. It checks the dimensions, then samples a grid to confirm that new (x, y) takes old (2x, 2y). It confirms that 642x100 is rejected with that message and that no file appears, that the same size succeeds with `--no-limits`, and that a size without a height gives code 2.